There is no way to check, from the command line, which periodic vehicle items are due or overdue. Services, insurance policies and registrations can only be reviewed in the GUI, so nobody can script a daily check or run it from cron. I want a headless mode that reports the status of these items. It should cover one category or all of them, be evaluated as of a chosen day (defaulting to today, with the day accepted as YYYY-MM-DD or DD.MM.YYYY), and optionally also list items already resolved. It should work against any database with the usual connection options.

The command-line layer is table-driven. The options() table lists every option with a Kind of Flag, Text, Number or Choice. The modes() table maps each CommandMode to its option, the allowed companion options, the application type and a Croatian help string. valueFault() validates each value by its kind. Adding a mode mostly means adding rows, plus a case in runMode that dispatches to a command function, here statusCheckCommand.

The mode option itself says which category to check. The description gives -1 for all, 0 for services, 1 for insurance and 2 for registrations. I could make it a Number, but that would accept any integer and push range checks into the command. A Choice with exactly "-1", "0", "1" and "2" lets valueFault reject bad input with the standard "Neispravna vrijednost opcije" message, the same way internal restricts itself to "0" and "1".

The reference day is the harder part. Nothing in the parser knows about dates. I could take it as Text and parse it in the command, but then a malformed date would only be noticed after connecting to the database, and the error would be worded differently. So I am adding a Date kind, which valueFault validates. Parsing lives in a static CommandLine::parseDate, so the validator and the command share one rule. It tries "yyyy-MM-dd" first and falls back to "dd.MM.yyyy". A date() accessor returns an invalid QDate when --date is missing, which the command reads as "today". The --all option is a plain Flag for including resolved items. Both options, plus db/user/password and set, go into this mode's allowed list.

The edge cases are in the date parsing. QDate::fromString rejects impossible dates such as 2023-02-30 and 31.04.2024, so those fail validation. It also needs two-digit day and month, so a single-digit form like 1.3.2024 will probably be rejected, which fits the documented format. Because an invalid date() means "not given", the command must never receive a set-but-invalid value. valueFault guarantees that as long as it runs on every option before dispatch, which I should confirm. The header needs the parseDate and date declarations and a QDate include. The CommandMode enum needs StatusCheck, and the new command source has to be added to the build.

Tests should check that parseDate accepts both formats, rejects nonsense and impossible dates, and returns an invalid date for an empty string. They should check that "--status-check 3" and "--date 2024-13-01" produce value faults. They should also confirm that date() is invalid when --date is missing and correct when it is given, that --all is accepted only in this mode, and that the help output lists the new mode with its usage line.